The same case-insensitive ASCII comparison is copied into several files: instance name lookup in the movie player, frame labels, stage scale modes, and control quality and wmode settings. The copies already differ slightly. We want one shared comparison so these matches behave identically everywhere.

In MoviePlayer::resolve, a path segment is first matched exactly against the names of child sprites. If that fails, it is matched with a file-local ascii_iequal that lowercases only A–Z and compares with the four-iterator std::equal, so strings of different lengths never match. The timeline label lookup and the control have their own copies of the same function. The stage mapping's same_text uses std::tolower instead, so its result can depend on the locale.

I'll add one function to the swf text helpers, next to movie_text, and delete every copy. The shared version keeps the lowercasing limited to A–Z, because labels and instance names are compared as bytes and tolower could disturb non-ASCII bytes. resolve keeps its two passes, exact match first and then case-blind, so an exact match still takes priority. This file needs the header that declares the new function, which is probably already included. A test should check that case-blind lookup finds a child, that the exact-match pass still wins when both apply, that prefixes of different length fail, and that non-ASCII bytes are compared exactly.